When a point compound is placed at X = 1 with a Gibbs energy above the lowest solution energy there, it should change nothing in the output. Right now it does change the segment rows. The compound is not part of the lower hull, but because it sits in the hull list it takes the place of the solid at X = 1, and the tie line from the liquid to that solid is lost. Adding such a metastable compound should leave the level's segments exactly as they are without it.

In WriteSegments I walk hull_list in pairs and treat the previous record p as the end of a segment to q. A point phase at X = Xmax with G above work.Chord(p.X) is not on the lower hull, so the loop just skips with `continue` whenever it is p. That skip also drops the real segment. In the list, the solution record at X = 1 that is stable there (for example the solid GS) comes before the compound. The pair that should give the liquid–solid tie line therefore reaches q with the compound as its predecessor, and no segment is written.

I won't drop the compound from the list. The list order and the convex chart series depend on it, and the existing HullListOrderAndConvexSeries expectations should stay as they are. So I keep the skip condition, and when it holds I search backwards from h-2 for a record at X = Xmax that is not a point phase and whose G is not above the chord. If I find one, it becomes the segment end. I use a pointer p_end, because the reference p can't be rebound, and I bind p to it afterwards, so the neighbours, XStep and line checks work unchanged against the substituted end. If no such record exists, or q is itself at Xmax, I still skip, because that would be a degenerate segment. The hidden_from_convex test keeps using the actual predecessor.

The test reads the liquid-plus-solid sheet at one temperature. Without the compound it expects two Z-row entries, the first starting "1|". Adding "X=1;GC=300" must reproduce that row exactly.